The fake JACK used by our tests cannot carry MIDI. A MIDI port's buffer is just a flat byte array. None of the midiport calls work on it: event count, event get, clear, reserve, write. So no test can feed a message into a controller or check what the engine sends back. Unregistering a port does nothing, and duplicate or overlong port names are accepted silently. We want the fake to deliver queued MIDI into input ports and expose output events per cycle, all without allocating on the process thread. It should also behave like the real server on port registration and unregistration.

Right now jack_port_register gives every port both an 8192-float audio vector and an 8192-byte midi vector. jack_port_get_buffer returns the raw midi bytes for MIDI ports. That is not something the libjack midiport API can be used against. Nothing implements jack_midi_get_event_count, jack_midi_event_get, jack_midi_clear_buffer or jack_midi_event_write in the fake. A controller's process code therefore has nothing meaningful to read or write. jack_port_unregister just returns 0, and portNames, port and portAt all see every port ever registered.

I'll give each MIDI port its own buffer object, FakeMidiBuffer. jack_port_get_buffer hands out a pointer to it, and the midiport functions cast the void* back. The layout uses fixed arrays of time, size and offset, capped at MAX_EVENTS of 2048, plus a byte vector sized once at registration to the capacity. Reading and writing on the process thread then never allocates, which matters because the cycle runs under rtcheck::ProcessScope. A std::vector of events would be simpler, but it would trip the real-time check. I keep the capacity configurable through setMidiCapacity so a test can shrink it and exercise a full output buffer. It only applies to ports registered afterwards, since the data vector is sized at registration.

Input comes in through sendMidi, which pushes onto a per-port pending deque from the test thread. Just before the process callback, cycle calls deliverPendingMidi. It clears each input port's buffer and copies the pending events in, so a port holds exactly what was queued since the last cycle, like a device. An event that doesn't fit, by count or by bytes, is dropped while the queue still drains, so nothing leaks into a later cycle. midiEvents copies a buffer back out for assertions. For output ports that is whatever the engine wrote last cycle.

jack_midi_event_reserve follows the server's rules. It refuses a zero size, a full count, data past capacity, and a time earlier than the previous event. jack_midi_event_write builds on it and returns -ENOBUFS when refused. jack_midi_event_get returns -ENODATA past the end. max_event_size reports the remaining bytes. Lost events are always 0.

Registration needs to be closer to the server too. jack_client_open now records the client name. Registering fails when a registered port already has that name, or when "client:port" would be 256 bytes or more. Unregistering flips a new registered flag on Port and returns -1 for a null or already-unregistered port. I don't erase the port, because callers may still hold the pointer. I'm assuming g_ports' element addresses stay stable across emplace_back, which the existing code already relies on. findPort prefers a registered port of that name but falls back to an unregistered one, so a test can still inspect a port after unregistering it. portNames and portAt count only registered ports, and the header comment on portAt changes to say so. The old Port::midi vector goes away.

Tests should pin down several things. Messages sent before a cycle show up once, in order, with their frame times, and are gone the next cycle. Output written in a period is cleared by a period that writes nothing. Overflowing a small capacity refuses writes rather than corrupting memory. Duplicate names are rejected until the first port is unregistered. All of this should pass under the real-time allocation check.